Test consumers made with the live Kafka test helper always use the same fixed settings: the group, auto-commit off, reading from the earliest offset, and an optional client id. Some tests need a group member with other client settings, and today they cannot ask for them. Joining should accept extra settings that apply on top of the defaults.

Right now LiveKafka::join builds one list of pairs. It holds group.id, enable.auto.commit set to false and auto.offset.reset set to earliest. It appends client.id when the caller gives one. Then it passes that list straight to handle() to make an RD_KAFKA_CONSUMER. A caller has no way to set anything else on the member, such as session or rebalance options. The simplest fix is a fourth parameter to join with a default of an empty list, declared in the header. Existing callers then stay unchanged.

Inside join I'll rename the local list to `all` so it does not shadow the new parameter. I'll pass `all + settings` to handle(). Because the caller's pairs come last, they probably override the defaults if handle applies them in order. I still need to check that. The header comment should mention the further settings. A test should join with an extra setting and check that the member honours it, and that a plain join behaves as before.